When a skin entry is read, the start picture is resolved through the generic skin-name lookup, and this file has to turn its name problems into picture problems by hand. The task is to resolve the start picture the same way the picture reader does and report its problems directly. Today the two paths can drift apart.

At present readSkinEntry calls findSkinFile(folder, settings.startPicture) and, when it gets a SkinNameProblem back, builds a PictureProblem by hand. The Ambiguous fault becomes PictureFault::Ambiguous and carries the candidates. Every other fault becomes PictureFault::Missing. This translation is a second copy of how a picture name is resolved, so any new fault or detail the picture reader learns would be flattened here to "Missing". I want the start picture located by the picture reader itself, through picturereader::locate, which probably returns a variant of PictureProblem or the resolved path QString. The existing message lambda can then take that problem unchanged.

Once this file no longer uses findSkinFile or SkinNameProblem, the skinname.h include can go. The success path still reads the path with std::get<QString>(found). I need to check that locate's variant order and types match, and that locate keeps the ambiguous candidates. Tests should pin the entry's problem text for a missing start picture and for an ambiguous one with its candidates, plus a clean entry when exactly one file matches.